When a popover has no room below its anchor and no room above it, such as a row near the bottom of a tall list, it currently stays below the anchor and runs off the bottom of the screen. It should instead stay wholly on screen, as low as it can, covering the lower part of the anchor.

Today `Popover::placement` starts the popover under the anchor and flips it above only when there is no room below and there is room above. When neither side has room, y stays at the anchor's bottom, so the bottom edge leaves `available`. The sideways push keeps x in bounds, but nothing does the same for y. I add a third case for room on neither side. It sets y to the area's bottom minus the popover height, taking the larger of that and `available.y()`. A popover no taller than the area then ends exactly at the area's bottom. One taller than the area is pinned to the top instead of rising above it. I considered a general vertical clamp, but the explicit branch keeps the two existing cases as they are and makes the intent plain. Choosing "as low as possible" leaves as much of the anchor's upper part visible as it can, though a tall popover can still cover the whole anchor. The header comment should describe the new case and promise that a popover no larger than the area stays wholly inside it.

The existing test expected y 120 for a 550-high popover under an anchor at 100. It now expects 50, which is what the new rule gives on the test's screen. A second test uses a wide, tall row at 400 with a 450-high popover. It should check that the screen contains the placed rectangle and that their bottoms match.